The flash-events test only checks that "done" is the last entry right after the download finishes. A download could report its end twice, or report something after the end, and the test would still pass. It should check that the end is reported exactly once and stays last, whichever way the download went.

In the FlashEvents ReportedWithoutAWindowAndWithTheirCause test, for cases where StartDownload returns Started, the test waits on WaitForDone for up to 60000 ms and then checks that the last log entry is L"done". That runs the instant the done signal fires. If the download code reports a second "done", or a late progress or failure event, just after signalling completion, the check has already passed. It also never counts how many "done" entries there are.

I'm keeping the existing wait and adding a short Sleep(200) after it. This gives any wrongly late report a chance to land. Then I take one snapshot of Log() and check two things on it: std::count of L"done" is exactly 1, and "done" is still the back entry. That needs <algorithm>. A fixed sleep can't prove nothing comes later, but it catches the likely race cheaply without adding new hooks to the events object. The loop goes on to read Failures() and Log() again afterwards, and those reads are unchanged.